The file dialogs for side files always open in the current directory. That is usually the directory of the knowledge bases, so the user has to browse somewhere else every time. Abstract files live in a sibling ABSTRACTS directory. Advice texts live in a sibling ADVICES directory, in a subdirectory named after the loaded knowledge base. Inspecting, editing, creating and deleting abstracts, and inspecting, creating and deleting advice files, should open the dialog straight in those folders. If a folder is not there, the dialog should still open as it does today.

Every side-file command here builds a ui::FileDialog from a mask, a pair of filters and a title, then hands it to show_chosen_text, create_text_file, delete_chosen_file or s.port.file_open directly. According to the Port comment, file_open and file_save start in the current directory. After a base load that is the bases' directory. Abstracts and advice texts are kept beside it, not in it, so each of these commands leaves the user one level too deep.

I want to keep the change small. The dialog description should carry its own starting folder, so FileDialog gets a folder field that defaults to empty. Empty, or a folder that does not exist, keeps the old behaviour of opening the current directory. Every other dialog in the program keeps compiling and behaving the same, and only the commands in this file pass a folder. The other route would be to change the current directory around each dialog. I reject it: a base load already moves the working directory, and the help code now resolves its guide against it. Changing it temporarily would surprise other code, and the directory would have to be restored on cancel.

Abstracts need a fixed folder, "..\ABSTRACTS\", so one constant, kAbstracts, covers inspection, editing, creating and deleting. Advice files depend on the loaded knowledge base. The folder is "..\ADVICES\" followed by the base's name and a backslash when a name is known, and plain "..\ADVICES\" otherwise. I get the name from store::czytaj_wyroznik, which returns an optional string, so that store header has to be included along with <optional>. I compute the folder at the moment the command runs. If I computed it once, a later base load would leave it pointing at the old base. That applies to advice_subdirectories_and_text_files, advice_text_file_creating and advice_text_file_deleting. Advice subdirectory creating is a separate command and I am not touching it here.

There are edge cases. With no base loaded, or with a base whose advice subdirectory was never made, the path points at a missing folder. Per the FileDialog contract the dialog then falls back to the current directory, so nothing breaks. The paths use backslashes and are relative. The Qt port has to interpret them against the current directory and tolerate the separator on every platform. That is port work I still need to check. The sound and graphics side files are chosen anywhere, as the existing comment says, so they get no folder.

The editing path in abstract_editing passes the same dialog on to edit_file. I should check whether edit_file reuses the dialog and whether carrying the folder along is harmless there. Most of the remaining churn in this file is reformatting, because the brace-initialised dialogs grow a fourth member.

For tests I want a unit-level check that the port's fake records the folder each command asks for. It should give "..\ABSTRACTS\" for the abstract commands and "..\ADVICES\<kb>\" once a base name is set, falling back to "..\ADVICES\" without one. On the GUI side, a desktop test should confirm that a file dialog opens in the requested folder when it exists and in the current directory when it does not.